A half see-through caption plate in the window title bar is mixed with the wrong part of the frame. Instead of the title band directly behind it, the plate blends with whatever sits at the frame's top-left corner, such as the border. The result is blotchy: a plain title band with a 50% plate on it should show one even tint around the caption text, but it shows several colours. The plate should blend with the band at its own position, so a translucent caption skin looks as the skin author intended.

In PaintCaptionPlate the current image is first copied into a separate `band` bitmap with BitBlt, starting from the image's origin. That copy is then passed to paint::PaintSectionRect through paint::BgSourceFromBitmap(band.get(), 0, 0) as the background the CAPTION section blends against, while the plate itself is drawn into `image` at the `plate` rectangle. The offset given to the background source is fixed at 0,0, so it does not follow the plate. Because of that, a plate lying to the right of the icon and below the top border probably samples from the frame's top-left corner (border rows and icon) rather than from the title pixels it actually covers. Opaque plates hide the problem. Translucent ones show it.

The simplest fix is to pass plate.left and plate.top as the background source offset, so that band pixels line up with where the plate is painted. Since the band is copied from the image's origin, the coordinates already match one to one. Another option would be to copy only the plate's rectangle into the band and keep 0,0, but that would change the copy as well as its size, and would probably affect other uses of the band. Changing the offset is the smaller change. I still need to confirm that BgSourceFromBitmap treats its coordinates as a source offset in the way I expect.

For the test, I give the form an icon and a caption, record the title area pixels, and find the caption text's bounding box from pixels that differ from kTitle1 between the icon and TitleAreaRight. I then widen that box by 3 pixels on the left and right, because the plate's font may position the glyphs slightly differently. Next I add a CAPTION section in magenta with Transparency and HotTransparency both set to 50, reapply the skin, and repaint. Every pixel outside the text box that changed colour must be the same single colour, and there must be at least one such pixel. With the old 0,0 offset, the border and icon would leak into the blend and produce more than one colour.